The history search benchmark measures searches over a quiet table only. It never measures a search made while another copy of the application holds the database write lock and our own inserts pile up waiting for it. In that situation the user's search box may stall, and nothing warns us. I want a benchmark for that case: about 1,000 inserts waiting behind a foreign write lock. The search must still return the queued rows and must stay under 20 ms. The worst time should be printed in a form a script can read.

Right now the benchmark file fills a store with 100,000 entries through filledStore(). It then times four cases: a common-text search, a rare-text search, a search with no match, and the newest-first page. Each uses real time in milliseconds. All of them run against an idle database, so none of them covers contention. The hard case is a second process holding the write lock. Then the store's writer waits, up to its busy timeout, with rows in its queue. The search has to answer from the file and the queue together and must not block on the writer. If search shares a lock or a connection with the writer, it would stall for the whole wait, and only a contended benchmark would show that.

I can reproduce the other process with a plain sqlite3 connection to store.filePath(). It takes "BEGIN IMMEDIATE" and gets a generous busy timeout, so it can always grab the lock between rounds. Each iteration takes the lock and calls insert 1,000 times with a distinctive "queued_rows" text. It then times only the search for that text with a limit of 200, and commits. The insert loop and the lock handling must stay out of the measurement. So I use UseManualTime and SetIterationTime with just the search duration. Real time would count everything in the round. After committing, I sleep briefly so the writer can flush the queue before the next round. Otherwise the queue keeps growing, and later rounds would measure something other than 1,000 waiting rows.

Correctness matters as much as speed. If the search returns fewer than 200 rows, the queued rows were not merged in, and I call SkipWithError. A fast wrong answer is worse than a slow right one. The first round has exactly 1,000 queued rows; later rounds also find earlier rows that have since been written, and in every round a count of 200 is expected. A fixed 20 iterations keeps the run bounded, since each round includes a sleep. This probably depends on the store exposing filePath() and on search reading the pending queue. Both still need a look in the store itself.

For the report I keep the maximum over the rounds, not the mean. The 20 ms target is about the worst stall a user sees. I put it in a worst_ms counter and also print a line, search_while_1000_queued_ms=<value>, that a script can compare against the target. The header comment should describe the new case and its target.